The struct that configures a tiled part item is named `PartItemSpec`, and the `PartItem` member and locals follow that name. The name reads like a format description rather than the set of parameters the item is built from, which is what it is. I want it renamed across all the net files and the `PartItem` class so the code reads consistently.

Right now `PartItem` holds a `PartItemSpec` copy in `spec_`. It reads `type`, `kx`/`ky`, `unit`, `columnsExtent`/`rowsExtent`, `x0`/`y0`, `label`/`standardLabel`, `fitsStandardSize` and `drawPart` from it. These are plain parameters handed to one generic item, not a specification. So I am renaming the struct to `PartItemParams`, the member to `params_`, and the constructor argument to `params`. I am also rewording the class comment to "drawn from its parameters". A typedef alias keeping the old name is an option, but leaving two names for one thing defeats the purpose, so I am doing a full rename.

Every definition has to move in step. That covers the kaleidoscope constants `kTetra`, `kOcta` and `kIcosa` here, the stellated and Poinsot constants, the delta nets' `kSpecs` array (which becomes `kParams`), and the template helper `TemplateSpec`, which becomes `TemplateParams`. Nothing changes behaviourally. The existing drawing and status-text tests should pass unchanged, and a clean build is the real check. I still need to grep for any other users of the old name.